The only way to open a patient card today is the Open command, which brings up a file chooser over the data folder. Finding one patient among many files by name means guessing at file names. Staff want a searchable list of the cards in the data folder, filtered by full name and date of birth, reachable from the Card menu and with Ctrl+F. They also want a menu of recently opened cards that is remembered between runs. A card that can no longer be read should show up as such.

At present OpenActExecute does everything in one go. It asks the platform for a path, calls loadCard, shows defaultErrorBox on a ReadError, and otherwise applies the card and refreshes the pages. A search dialog and a recent-cards menu both need that same "open this path" step with no file chooser in front of it. So I'm splitting it out into a public openCard(path) that returns whether it worked, and OpenActExecute just forwards the chosen path to it. The bool matters for the recent menu. If a recent entry fails and the file no longer exists, it should be forgotten. If it fails but the file is still there, it should stay, because that may be a passing read error.

The list itself is a model over the data folder, built in the form's constructor with the data dir and today's date, and owned by the form. The form exposes it through cardList() so the screenshot tool can wait until the list has finished reading. After every open attempt, successful or not, I tell the model to update that path, so a broken card shows greyed out or drops from the list. The find dialog is opened window-modally with delete-on-close, and its cardChosen signal is connected to openCard.

The recent paths live in QSettings under a single key. rememberCard and forgetCard go through withRecentCard and withoutRecentCard and then rebuild the menu. The menu is a submenu of the Card menu, so the menu mnemonic handling has to walk up through parent menus, and a submenu match should mark the submenu rather than trigger it. Tests should check that a failed open returns false and leaves the card on screen unchanged, and that a missing recent file drops out of the menu.